The selection editor's operation popups do not work yet. Their buttons, option menus and filter fields do nothing: Delete Attributes, Move/Copy to Other Layer, Change Symbol, Change Text and Create Symbol. I want them to behave as they did before the port. The attribute list should follow the chosen kind, group and pattern, and the group list should never offer "Obsolete". Move, copy and text fields should show values in the right units. Picking a pad should fill the symbol field. The datum button should start the datum state. In the viewer, popups must stay refused. Tests should cover all of this.

Today the editor tests reach the selection commands only through run_edt and a few check functions. The popups themselves have no element callbacks. I am adding those callbacks in the other sources, and this test file needs to exercise them. Two existing tests also pass sizes as raw internal integers: U / 100 for the copy size and dx=1000 for the move. I am changing these to decimal text, size=0.01 and dx=0.0001. The move's expected start point becomes U / 5 + 1016 instead of U / 5 + 1000. That pins down how a decimal dx is turned into an internal offset, so a units slip in the move path shows up.

For Delete Attributes, the test opens the popup through edt__fselect_popup_open with item 19. It reads the list and checks which prompts appear. Area name, Drill, Finish and Mark are listed. Old a, Old b, Part and the raw name .area_name are not. I also ask edt__fselect_delete_atr_groups for the feature groups and expect exactly "All Groups", "Areas", "Drill" and "Features only". The viewer registers no edt_show_obsolete_attrs setting, so an Obsolete group in any letter case must be left out. That is the edge case the config reading has to get right.

Next come the narrowing rules. The pattern "M*" with the group "Features only" leaves only "Mark". Switching the kind to components must reset the group field to "All Groups", because the feature-only group means nothing there. Finally I select "Area name" by its position, answer yes, and run the check. The command's attributes argument must then be ".area_name;", which shows that prompts are turned back into names. I need std::find for this, so the file includes algorithm.

The move test puts the editor in mm and sets dx to U / 10 for both sel_move_other and sel_copy_other. It opens menubar items 30, 24 and 50 and expects these field values:
- The move popup reads 0.1.
- The copy popup reads 2.54.
- The sel_move_repeat screen is shown.

The test puts the units back to inch so later tests are not affected.

For the symbol popup, the test checks that chg_sym_page records the page. Picking a pad fills "r50". A text feature (index 17) must leave the field unchanged, since a text only rings. For the text popup, I loop over inch and mm and load feature 17. The text must read "SEL" and both sizes must read "100" in inch and "2540" in mm, so the fill follows the editor's units. For Create Symbol, the test sets sym_datum_x and checks that the datum label mentions "Datum". The datum button must set mouse_state to 103. A check on a new symbol name must ask "Symbol - fresh will be created. Continue ?" and, when answered no, return EDT_FSELECT_STATUS_CANCEL.

Last, the viewer test grows. Popups with fields must be refused: opening menubar item 24 returns GEN_LINE_STATUS_UNKNOWN. The Delete Attributes popup still opens, because it only lists things. Applying its screen must return GEN_LINE_STATUS_UNKNOWN and leave the top layer's features unchanged. This guards against the new callbacks giving the read-only viewer a way to edit.